An upgraded data file can come out with kept sums that disagree with its ledger, and with lot states that disagree with their balances. A failure caused by a missing table or column also gives the user only the raw database error. The upgrade should reconcile sums and lot states before anything reads the copy, and it should name the missing table or column in plain Spanish.

Today the upgrade copies the source, runs the version driver and the completion in one transaction, and then checks the copy. That check compares row counts with the source for every table the driver only reshapes, and it includes the kept sums. Those sums come from an older file and may not match its ledger, so I want CuadrarConKardex to run right after the completion, before the check or anything else reads the file. It rebuilds the sums when they are out of step and sets LotAct from the balance of each lot that has ledger rows. Because the sums are rebuilt, their row counts can legitimately change, so ContarFilas has to skip the kept tables. The header comment must record this exception.

For failures, the user gets the database's sentence, which does not help when an old file lacks a table or column. I'll add MotivoFalla, which turns SQLite's "no such table" and "no such column" texts into "Falta la tabla … en el archivo." (and the duplicate cases into "El archivo ya tiene …") and sends the technical text to the log. Tests should cover null and -1 keys merging in the rebuild, lots without ledger rows keeping their mark, and negative balances counting as stock.